The per-stream table and the per-call table each keep their own copy of the same per-direction scoring logic. Both record the first arrival and the start time, compute arrival offsets from the stream's first packet, feed the analysis and then the playout model, and reset that state. Both also repeat the code that formats the endpoint cells and looks up the tap's table. The two copies can drift apart, and then the same traffic would get different scores in the two views. I want one shared implementation behind both tables, with the displayed results unchanged.

Today the streams table's TableStream holds first_arrival, start_s, a StreamAnalysis and a Playout. The call table's Direction struct has the same four members plus its NumberText cells and an end_s() helper. The two packet callbacks, stream_packet and call_packet, run nearly identical code. On the first packet, which they detect by analysis.packets() being zero, they capture abs_ts and rel_ts seconds. They take the nstime delta from first_arrival and convert it to milliseconds. They build the observation from the SimplePacketHeader fields and pinfo->num, then call playout.observe with score_preferences.jitter_buffer_ms. Each reset_table assigns fresh StreamAnalysis and Playout values by hand. Each callback also digs the first table out of stat_data_t, and each new_stream formats both endpoints with g_strdup(endpoint_text(...)).

The cause is plain duplication. The bundle of "arrival bookkeeping, analysis and playout" is a single concept that never got its own type. I'll pull it into a ScoredStream type in scored_stream.h. It holds first_arrival, start_s, analysis and playout, and an observe(pinfo, header) that does the first-packet capture, the delta, the analysis observation and the playout step. end_s() probably moves there as well, since the call table's Direction loses its copy and any call sites presumably still need it.

How each table uses it is a choice the existing code points to. TableStream is just a row index plus the data, so it can hold a ScoredStream member, and fill_row then takes the ScoredStream directly. Direction carries extra display members, so inheriting from ScoredStream lets fill_direction and fill_call keep reading d.analysis and friends without edits. That makes its reset a little awkward. Assigning through static_cast<ScoredStream&>(d) resets only the scoring state and leaves the lost, jitter and mos text buffers alone, which the old code also left untouched. For TableStream, replacing s.stream wholesale resets the same fields the old code reset, plus first_arrival and start_s. That is harmless, because observe reinitialises them whenever packets() is zero.

Two small helpers also go into shared code. first_table(tapdata) returns nullptr when tables is null or empty, so both callbacks keep returning TAP_PACKET_DONT_REDRAW in that case. set_endpoint_cells fills the source and destination cells from a StreamKey. These probably belong in table_cells.h next to set_string and set_uint. I need to make sure their ownership semantics stay the same: the strings must still be g_strdup'd so free_cell can release them.

Edge cases to keep exact: the first packet must still set start_s from rel_ts and first_arrival from abs_ts. Arrival offsets must stay relative to the stream's own first packet so the doubles keep nanosecond precision. The sequence number must still be narrowed to uint8_t. Observe must read jitter_buffer_ms at call time, not when the stream is built, because the preference can change between reruns. After a reset, the next packet must re-anchor first_arrival. The playout step must still run after analysis.observe, since it reads the updated analysis. Includes change too: both table files drop analysis/playout.h and pick up scored_stream.h. Any other file that reached Playout through them needs a look.

For tests, I'd feed a ScoredStream a short synthetic sequence with known timestamps. Then I'd check that start_s, the end_s() result, loss, jitter and the playout outcome match what the old inline code produced. I'd also cover a reset followed by new packets with a later start time, and check that the times re-anchor. A table-level check that both views produce the same MOS for the same single-direction traffic would guard against the drift this refactor is meant to prevent.